In the layout recalculation, the zoom-remainder adjustment to the left and top origin is written as two separate conditional branches that repeat the same rule. I want it written as one plain expression per axis so it reads quickly. The origin must come out exactly as it does now.

When m_zoom is above 4, RecalcLayout builds unit as 1 shifted by (m_zoom − 4). It adds m_zoomRemX % unit to left, and m_zoomRemY % unit to top, but only when that remainder is positive. A zero or negative remainder adds nothing. The rule is right, but the two if statements hide that both axes follow it. I plan to clamp each remainder at zero with std::max<int64_t> and then take the modulus. A zero or negative value becomes 0, and 0 % unit is 0, so the result is the same as the guarded form. The order does not matter: a negative operand to % gives a zero or negative result in C++, so clamping after the modulus would also match the old behaviour. The explicit int64_t template argument avoids a type mismatch in std::max. I still need to check that <algorithm> is included in this file.

Since behaviour should not change, a test should pin four cases. A positive remainder adds its value mod unit to the origin. Zero and negative remainders leave the origin at the zoomed image position minus the preview offset. At zoom 4 or below, the remainders have no effect.